When a calendar is published, anything the site generation step wants to tell the user is lost. Both the desktop confirmation and the command-line run stay silent about it. Users should see those generation notes alongside the publish result, so they learn what the generator flagged.

Today CommandesPublication::executer takes the demand, a bilan and an empreinte pointer. It runs PublicationCalendrier::publier on a worker thread while the progress dialog is up. The generation service inside publier can produce an avis, but publier has nowhere to put it, so it never reaches the caller. I'm giving publier an optional avis out-parameter that defaults to null. It gets filled only after generation succeeds. Because it is optional, callers that don't care keep compiling.

In this header, executer needs a matching QString *avis parameter. The worker lambda then captures that pointer and forwards it. Writing from the worker is fine because the dialog's event loop waits for the future to finish before publier() reads the text. On success, publier() appends the avis to the confirmation when it is non-empty, and the command line writes a non-empty avis to stderr whether or not the publish succeeds. A test should check that an empty avis leaves the message unchanged, and that a non-empty avis is relayed.